The tutorial test can check values that topics state for computations, pictures and the volume calculator. It cannot check numbers that a topic quotes from a printed report. Those statements can therefore drift from what the program actually prints. The test should be able to look up a value in any report from the "Select Report" window, including the "Page and All Pages Below" variant. It should produce the text that follows a given label in that report, so tutorial claims about report contents are verified like the rest.

The Tutorial world resolves references by splitting on ':' and dispatching on the first part. Today it handles volume, volume-total and own, and anything else falls through to fail(). I want a new "report" kind. Its second part is the choice, 0 to 9, in the order of the "Select Report" window, with a trailing '+' meaning the detailed "Page and All Pages Below" form. I strip that '+' into ReportSelection.detail, parse the rest with toInt, and fail outside 0..9. The label is everything after the second colon, rejoined with ':', because labels such as "Total:" contain colons themselves.

I would rather render the report the way the program does than rebuild its numbers from the data model. That means running RunReportJob against a TextCanvas with default ReportOptions, so the lookup sees the printed text itself. Before the run I call comp.bond.CalcBondSummary(true), because a user sees the estimate pages before asking for a report. Without that the bond figures might be stale. The lookup scans each line for the label and accepts a hit only at the line's start or right after a blank. That keeps a short label from matching after the start of a longer word. It returns the trimmed rest of the first such line, and fails if no line has the label.

The report code probably needs a real GUI application for fonts and text layout, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN. The header comment gets an entry documenting the syntax. A test should pin down both plain and '+' choices, choice numbers out of range, labels with colons, and a label that appears only inside another word.